The menu bar can only drive the compatible machine, so there is no way to switch to the Intel MCS-4 system or the MCS-4 exerciser board. There is also no way to turn the MCS-4 system's optional stops on or off. I want menu entries that choose the machine and toggle each stop, each showing a check mark for its current state. I also want a way to open the MCS-4 system's own window. The keyboard shortcuts should keep working while that window is the active one.

Today every menu row is a CommandRow with an item number, text, shortcut key and a CommandHandler. RunCommand dispatches on the item number, and BuildMenus registers the shortcuts only on kMainWindow. Nothing in a row can say whether an entry is checked. The new entries (the two stop toggles and the three machine choices) need a mark that follows workbench state. So I'm adding an optional CommandCheck to the row: a function from a const Workbench to bool, null for ordinary commands. This keeps the table the single description of the menu. The alternative was a separate list of checkable items kept in step with the rows, and I'd rather not have that.

The marks must be right after any command, so RunCommand will refresh them through a new UpdateMenuChecks. That function walks the rows with a checked function and sets each mark. It should probably also run once after the menus are built, since nothing runs before the first command.

The shortcut loop becomes AddShortcutsTo(layer, window). BuildMenus calls it for the main window, and the MCS-4 window can call it when it opens. I need to check that no other caller relies on shortcuts existing only on the main window.

Tests should pin three things. After choosing a machine, exactly one machine entry is checked. Each stop toggle flips its own mark and leaves the other alone. An item number that no row has still does nothing.